When the tape walk restores records, the way each record type is decoded is scattered, and nothing checks that the types with a known length and the types that have a decoder stay matched. Each record type with a known frame length should have exactly one decoder and every other type none, so that adding or dropping a type cannot quietly leave a gap.

The tape walk tests cover the case of a type with no length: the run ends with the message "Печать итога", RestoreFinished stays false, and restore_enabled stays true. What is missing is one place, callable by type byte, that says which decoder handles a record. I plan to put that lookup in restore/record_decoders.h as DecoderFor, which takes a std::uint8_t and returns a null pointer for types with no decoder. A single table is easier to keep in step with the length table than branches spread through the walk loop. The walk code probably needs to switch over to calling it.

The test should go through all 256 byte values. It should check that DecoderFor returns non-null exactly when the type has a length. Here that means types 0 to 20 inclusive, except 13. The gap at 13 and the cutoff at 20 are the edges most likely to drift. I will print the type in the failure message so a mismatch names the exact byte.